Windows that own menu items drawn by their owner cannot handle the draw request through their message maps today, because the message-map layer has no entry for WM_DRAWITEM. The main frame must be able to paint the diagram context menu's Cut, Copy, Paste and Delete items. For that, a CWnd subclass needs to declare the usual ON_WM_DRAWITEM() entry and receive OnDrawItem(int, LPDRAWITEMSTRUCT), as in MFC.

The header builds its ON_WM_* macros on QARVO_ON_WM. That macro names the message, the handler, its return type and parameter list, and how each argument is taken from `call.wParam` and `call.lParam`. There are entries for WM_CONTEXTMENU and WM_SETCURSOR but none for WM_DRAWITEM, so the frame's new OnDrawItem and the owner-drawn popup test have nothing to map. I'll add ON_WM_DRAWITEM next to the others, with the MFC signature void OnDrawItem(int nIDCtl, LPDRAWITEMSTRUCT). nIDCtl is taken as int(call.wParam), which is 0 for a menu item. The struct pointer is a reinterpret_cast of lParam.

I don't want the header to pull in the DrawItem definitions, so a forward declaration of struct DRAWITEMSTRUCT is enough here, as is already done for CDC. Handlers that read the fields include the DrawItem header themselves. I still need to check that LPDRAWITEMSTRUCT is just DRAWITEMSTRUCT* so the handler matches the entry's parameter types. Tests should pin down two things. A WM_DRAWITEM sent with wParam 0 should reach the handler with nIDCtl 0 and the same struct pointer. A real popup with MF_OWNERDRAW items should route to the owner with ODT_MENU and the selected or grayed state.